The pre-parse guard lets overlong integers through when a minus sign is followed by blanks or by a non-digit such as a quote, even though the parser still reads those digits as a number. Such input should be rejected exactly like an overlong plain integer, so the guard matches what the parser actually reads.

Today `ParserGuard`'s scan tracks nesting depth and counts digit runs only when the current character is itself a digit. The parser behaves differently after a minus: it skips blanks and takes the next character as the first digit whatever it is, even a quote, then keeps reading digits. The guard probably treats that quote as the start of a string and skips what follows. So a long digit run after "-\"" or "- " escapes the `maxIntegerDigits` check while the parser still consumes it. Rather than patching the quote and string handling, I handle the minus directly and mirror the parser. I skip blanks, count the next character plus the digits after it, and return false if the run exceeds `maxIntegerDigits`.

A minus right after e or E is an exponent sign, so I leave the digits after it to the existing digit branch. If the text ends after the minus and blanks, I stop the scan so nothing is read past the terminator. Then I set p to the last character of the run, presumably so the loop's own step moves past it. Tests should show that a quote or blanks after a minus, followed by too many digits, is rejected. They should also show that a short "- 12" still passes, that exponents like "1e-5" behave as before, and that a trailing minus at the end of the text is handled.